Exported lights and cameras point the wrong way whenever the scene's up axis has to be turned to match glTF. A camera that looks forward in the host scene comes out looking along the host's up direction after export. Lights and cameras should keep aiming along the host's forward direction once the axis turn is applied, just as other nodes keep their placement.

In placeAimed I build a quaternion from the host's right, up and forward columns, taken straight from t.matrix. glTF's convention for lights and cameras is to look down local -Z with +Y up. That quaternion is then passed through turn.rotation, which conjugates it by the axis turn. Conjugation turns the frame on both sides: the world directions and also the node's local axes. So local -Z is reinterpreted in the turned basis, and the node ends up aimed along the host's up column instead of its forward one. That is wrong for aimed nodes. Their local axes carry a fixed glTF meaning and must not be rotated.

The fix is to apply the turn only to the world directions. I pass each column through turn.point as I read it, so right, up and forward are expressed in glTF world space before normalising and orthogonalising. The resulting r is already final, and I hand it to setTrs unchanged. The position keeps going through turn.point as before. The degenerate-column fallback builds its frame from those same turned columns, so it needs no separate handling. A test should export a camera facing host forward with an up-axis turn and check that its glTF -Z maps onto the turned forward and its +Y onto the turned up. The same check should cover a light.